The playback test sources do not match the project's formatting style. Several lines run past the column limit, includes are out of order, and a trailing comment is misaligned. They should be reformatted so the formatter reports no changes, without any change in behavior.

The loadTrack helper in the playback window fixture has a signature line that runs past the column limit. So does the line that streams time, longitude, latitude and the two per-point values into the track vector. The same kind of overlong lines appear in the window tests and the pure playback tests. Among them are the stops initializer in skippedStopHoldsWithoutTrackTime, the QVERIFY comparisons in the clock test and the meridian Track literal. In one file the include of PlaybackWindowFixture.h sits after the app/ui headers, not in sorted position. I would rather run the formatter over every affected file than hand-edit a few lines, so the layout matches what the formatter itself produces.

This is whitespace and ordering only. The speed default of 60 stays the same, and the values pushed per point and their order stay the same. Moving the fixture include ahead of the app/ui headers should be harmless, but it still needs a compile check to confirm. No new test is needed. The existing suites should still build and pass as before, and a second formatter run should change nothing.